The engine's difficulty caps at 4, and its UCI, UCCI and xboard front ends give no way to play with the stronger search rather than the game's levels. GUIs need the full level range and an on/off switch for the strong search.

Today SetDifficulty parses the value with ParseNumber over 0 to 4 and rejects anything else with a message that hard-codes "0 to 4". The same literal 4 sits in the UCI and UCCI option announcements, the xboard feature line and SetOption, and the settings table. Each of these has to follow one bound, LastStrongLevel, so that the announced range, the accepted range and the refusal message always agree. The test that feeds an out-of-range level should probably use LastStrongLevel + 1 rather than 5.

For the switch, I add a shared SetStrongSearchOption beside SetDifficulty. UCI and UCCI send check options as "true" or "false". Any other value gets an info string refusal instead of a silent default, and that refusal names the option. xboard sends 0 or 1, so its SetOption matches those values itself and calls SetStrongSearch directly. Tests should pin the new upper bound and check that a malformed value is refused.